The builder reads its input files and writes or replaces its output with two separate copies of the same logic, one for POSIX and one for Windows, and the copies have already drifted. On POSIX, naming a FIFO as an input makes the builder hang in open instead of reporting a problem. On Windows, a read that comes back short reports whatever the last error happens to be rather than saying the file shrank. Reading, writing and replacing should behave the same on both systems, with the same messages, and no input path should be able to stall the builder.

Today this file holds the whole of readFileBytes, writeFileBytes and replaceFileBytes for POSIX. Each one handles its own descriptor through a small FileDescriptor guard, and the replace path also uses a TemporaryFile guard that unlinks the temp copy unless the rename succeeds. The Windows file carries its own versions built on CreateFileA, ReadFile and a TemporaryFile that also registers with the crash handler. The size limit check, the read loop and the temp-then-rename order are all written twice. They already differ. On Windows a zero-byte read is reported through GetLastError, and the whole remaining count is cast to a DWORD.

I want the policy to live in one place: open, check size against LargestFile, read until done, write, flush, close, and rename over. Each platform should only supply thin primitives that say what went wrong. So this file shrinks to functions that take a NativeFile and return an error text, or an empty string on success. openToRead, createToWrite, createBeside, sizeOfOpenFile, readSome, writeSome, flushToDisk, closeFile, moveOver and deleteFile match the steps the old functions took in order. Because the shared code is generic, I am not keeping separate RAII guards here. Ownership and cleanup move to the caller, so each primitive has to leave nothing behind when it fails. createBeside closes and unlinks its mkstemps file itself if fchmod fails, and it only hands back the descriptor and path on success.

The FIFO hang comes from opening with O_RDONLY alone, which blocks until a writer appears. Opening with O_NONBLOCK returns at once, and sizeOfOpenFile then refuses anything that is not S_ISREG with "not a regular file". The flag stays set on regular files, but reads of regular files ignore it. The missing flag keeps the old distinction between ENOENT or ENOTDIR, which the caller should still turn into "not found", and every other open failure.

readSome and writeSome each move at most LargestTransfer bytes per call, which is 0x7FFFF000 here and 1 << 30 on Windows. That ends the DWORD truncation on the Windows side. Both retry on EINTR. readSome reports zero bytes as success with got set to 0, so the shared loop must read that as the file shrinking. writeSome treats zero as EIO, as writeAll did. errnoText leaves the anonymous namespace, under its new name, so other POSIX code can use it. makeFolder switches to it, and posix_files.h probably declares it.

Other pieces have to follow. The shared implementation needs to build the old messages from these texts, such as "cannot be opened, ", "cannot be read, ", "its temporary file … " and "cannot be replaced, ". It also has to keep the Windows crash handler's rememberTemporaryFile and forgetTemporaryFile calls around createBeside and the final move. That header no longer appears in the Windows file, so it probably goes to the shared code, and I need to check that. The Windows primitives need the same contracts. NoFile must be a value that never collides with a real descriptor or handle.

Tests should check that reading a FIFO returns promptly with the not-regular-file problem and that a missing path gives "not found". A file over LargestFile should be refused with its size. A failed replace should leave no qzb*.tmp file behind and the original untouched. A successful replace should give permissions of 0666 minus the umask. Message texts should match across both platforms for the same failure.